When the transmitter is connected somewhere other than the car page (the setup guide, the phone, the start-up retry), the car page's transmitter list can miss the port it is on. This happens when that port appeared after the list was last filled. The list then shows the prompt or a different port. The list should always show the port actually in use.

Today updateCarPageStatus, when the transmitter is connected, looks the port up with findData and selects it only if it is already in the combo. A port that appeared after the last fill is not there, so nothing is selected. refreshPortCombos can't fix this, because it returns early whenever the serial link is connected, so the list never gets refilled while connected. I could append the missing port by hand in the status update, but fillPortList already knows how to build and label the list. The setup wizard's test says every list that offers the port of a device connected elsewhere shows that port. So I'll drop the early return, pass the connected port name through setup.connected, and have the status update call refreshPortCombos. It only does this when connected and the combo's current data differs from the port, so a routine status tick doesn't rebuild the list.

I still need to check that fillPortList with connected set selects that port even when it isn't listed. The test should connect through the controller directly and then check that the car combo's current data equals the rig's port name. The onboarding wizard needs the same fix. It should refill on serialConnectedChanged, and its test should cover a list opened before the port appeared.